The XML sitemap writer has two overloads under one name: one that dates files with the local date and one that takes a date source for tests. Because of that, code that wants to pass the XML writer around as a plain function pointer, the same way the HTML writer can be, has to spell out a cast to pick an overload. Taking the address of the XML writer should just work and pick the local-date version. Tests still need a way to supply their own date. Output files, dating and run serialisation must not change.

Today `WriteXmlSitemap` exists twice. The three-argument form takes the lists, the links per file and the folder, and forwards to the four-argument form with `LocalDateText` as the date source. The four-argument form takes a `DateSource`, locks a function-local static `run_mutex`, and hands off to `WriteFileSet` with `XmlSitemapFileName` and a per-file lambda. The header documents both. `WriteHtmlSitemap` has only the three-argument shape.

The trouble is the overload itself. An expression like `&WriteXmlSitemap` names an overload set, not one function. So it cannot be stored in a plain function pointer, bound with `auto`, or put in a table next to `&WriteHtmlSitemap` without a `static_cast` to the exact signature. That is awkward for anyone who wants to treat the sitemap writers the same way.

Several fixes come to mind. A cast at each call site works, but it puts the burden on every caller and is easy to get wrong. Folding the date source into a defaulted fourth parameter would leave one function, but its type would then have four parameters and still not match `WriteHtmlSitemap`'s three. Giving the injectable-date variant its own name fixes the problem at its source. `WriteXmlSitemap` becomes a single three-argument function whose address is unambiguous, and the dated variant stays available to tests under a distinct name, `WriteXmlSitemapDated`. The header comment should say why the separate name exists, so nobody folds it back into an overload later.

Behaviour must stay exactly the same. The static `run_mutex` and the scoped lock stay in the dated function. Because the plain function still forwards to it, runs through either entry point remain serialised against each other, just as now. The call into `WriteFileSet`, the file naming and the once-per-file call of the date source are untouched. Only the name and the declaration's alignment change.

Everything that calls the four-argument form has to switch to the new name. In this test file that covers the byte-for-byte small-file and chained-file tests, the split-count cases, the one-date-per-file test, the percent-encoding test, the unconvertible-file test and both threads in the concurrency test. Each keeps its arguments and lambdas as they are. Other callers of the four-argument form elsewhere in the project still need a look. Three-argument callers need no edit, since that name and signature stay.

For testing, the existing tests already pin down that the output is unchanged: exact bytes, file names, one date per file (three calls for 1200 links at 500 per file), the earlier file surviving a failed conversion, and the second run waiting for the first. They only need the rename. What they do not pin down is the point of the change. It would probably be worth adding a compile-time check that `&WriteXmlSitemap` converts to a pointer of the three-argument signature, like `&WriteHtmlSitemap`, so that a returning overload breaks the build instead of a caller.